Every accepted connection asks the kernel for its peer's address twice: once to judge it against AllowedServers and the loopback owner rule, and again to take its per-address share. The accept already gives that address. It should be used directly, and no extra calls should be made per connection. A peer that resets right after connecting should still be treated as gone, not logged as refused.

Right now `accept4` runs with null address arguments. `JudgePeer` then calls `getpeername` to name the peer, and `TakePeerShare` calls it again to build the `TPeerShares` key. I want `AcceptReady` to pass a `sockaddr_storage` and its length to `accept4`, and to hand both down through `StartConnection` into `JudgePeer`, and the address alone into `TakePeerShare`. `JudgePeer` counts the peer as named only when the family is AF_INET or AF_INET6 and the length covers that struct. Otherwise the verdict is Gone, so `TakePeerShare` can simply key off the passed address. While I'm here, `TLocalPeerRule` can cache `geteuid()` once, since the program never changes it.

There is one catch. The accept names a peer even if it has reset since, and `getpeername` used to fail in that case. That failure was what turned such a peer into Gone rather than a logged refusal. So I keep a cheap `PeerStillConnected` check, used only on the rare paths: before a filter refusal, when the loopback owner is unknown, and before closing on a failed share. Tests should pin down that a peer outside AllowedServers which is still connected gets a refusal line, while one that reset before judging is closed silently. They should also check that the share key matches the accepted address.